When a project opens, each application's global object names are checked for clashes by searching the whole project again, even though the names have already been read from earlier applications. On projects with many global applications this makes opening slow. The same clash warnings should appear, without that repeated work.

Today, ApplicationFile::Read probably calls warnAboutGlobalNameClashes with only the project, CPU and application. For every enabled MP object, that function calls FindGlobalNameConflict, which walks the project. Over an open of many applications this work grows roughly quadratically. The project reader already goes through the applications in order, so it can keep one GlobalObjectNames map for the open. Each ApplicationFile it creates gets a pointer to that map through SetGlobalObjectNames. Read checks the application's names against the map and adds its own global ones to it.

The pointer defaults to nullptr, so an ApplicationFile used outside a project open still falls back to walking the project. I still need to check that Read actually passes m_globalNames on to the clash check. The map holds record addresses, so the project reader has to empty it however the open ends. A test should open a project where two global applications share an object name and expect the same warning, naming the other application. A second case should confirm that a standalone read with no map still warns.